The Video class's header is misleading. The sink comment reads awkwardly. The marker-refresh comment doesn't say the callback runs after every decode call, even one with no picture, or what happens when none is set. Video also grants VideoDecoder private access it should no longer need.

Today the comment on SetMarkerRefresh says only that it is called after every decode call with the current stream height. A reader could fairly assume it fires only when a picture comes out, and it doesn't say what an unset refresh means. I want the comment to state that it runs on every decode call, picture or not, and that leaving it unset does nothing. The VideoFrameSink comment's phrase "decoded-to-be units" is hard to parse, so I'll reword it as "the units to decode".

Video also declares VideoDecoder a friend. The slots own VideoDecoder instances, and they probably now reach Video only through its public members, such as the current slot and SetContext. Removing the friend declaration is the cleanest way to confirm that: if VideoDecoder still touches form_, display_ or slots_, it will fail to compile. I still need to check every VideoDecoder use of Video before dropping it. If something private is still needed, I'll expose a narrow public accessor instead of keeping the friendship. No behaviour changes, so no new test is needed for this header beyond a clean build.